When a file name shows up in a message, control characters, line or paragraph separators, zero-width characters and bidirectional marks inside it are printed raw. They can hide or reorder what the reader sees. Names in messages should escape those characters the way quoted literals already do, using the same rule, so the two never disagree.

Today this file keeps a private isPrintable that decides which code points narrowLiteral and wideLiteral copy as themselves. It rejects C0 controls, DEL, the C1 range, U+2028/U+2029, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Everything else is passed through and the rest is escaped. The messages code also needs that decision so it can escape file names. It could keep a second copy of the predicate, but two lists would drift apart. So I am moving the predicate next to decodeUtf8 in the text codec, under the name showsAsItself, and documenting it in the header. Both literal functions here then call it. The printableName helper in messages uses it too, and inFileMessage prefixes the escaped name.

The behaviour of the literal builders must stay exactly the same, because the ranges carry over unchanged. The only difference is where the function lives and what it is called. Tests should still cover a boundary case in each range, such as U+009F against U+00A0, U+200B and U+200F, U+2066 and U+2069, and U+FEFF. They should also cover invalid UTF-8 bytes, which decodeUtf8 reports as length 0, so that those bytes still go to the escape path.